Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, one short helper is written on a single line, and a trailing comment has the wrong spacing. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want the test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

In this file the `modelBytes` helper sits on one line, body and all. The `size` column declaration in `refusedFileChangesNothing_data` has three spaces before its trailing comment. Two statements run over the line limit: the "missing" row, which chains three `<<` operands, and the `QCOMPARE` whose `QStringList` builds the "Unable to create Configuration file" message. None of these is a behaviour problem. They are the spots where the formatter disagrees with the text, so they produce noise every time someone formats the file. The other test files have the same kinds of drift: overlong `QCOMPARE` and `QVERIFY2` calls, and data rows wrapped at different points than the formatter picks. So this is a sweep across the tests, not a fix to one file.

I'll apply what the formatter gives rather than hand-wrapping to taste. Hand edits would drift again on the next run. Matching the tool means a later format pass leaves these files alone. That means taking its choices even where another break looks nicer, such as breaking the line right after the opening brace of the `QStringList` and indenting the concatenated message under it.

The one thing to guard is meaning. String literals must not be split or merged, the message text must stay byte-for-byte the same, and the `<<` order in the data rows must stay as it is, so every row keeps its size, message and reason. The existing tests are the check: they should build and pass unchanged, with the same row names. A formatter dry run over the test files should then report nothing left to change.